On desktops where the device window can't place itself, dragging it by its body lets the window system move it. After such a drag, the device stops responding to clicks. The release never reaches the device window, so it still thinks a button is held. Separately, while the key dialog is open the device is disabled, and clicking it does nothing, even when the dialog is hidden behind it. Each press should start cleanly after a move, and a click on the disabled device should bring the key dialog forward.

Today `mousePressEvent` returns at once whenever `pressed_` is non-negative. The intent is that a second button pressed while one is held goes to the same component. `pressed_` is cleared only in `mouseReleaseEvent`, and only when the released button matches `pressedButton_`. When the left button goes down on `Im_Base`, `Im_Front` or one of the screen tops and `canPlaceWindows()` is false, the code calls `startSystemMove()`. The window manager then takes the grab and the release goes to it. So `pressed_` stays set, and every later press is thrown away by that early return.

I'll pull the end of a press into one helper, `releasePress(client, stillOver)`. It snapshots the component and button, clears both fields, and delivers `MouseUp` with the offset into the component's rect. `mouseReleaseEvent` keeps its own checks and computes `stillOver` from `ComponentAt`. It then calls the helper and updates the cursor.

Two places use the helper. First, I check the return value of `startSystemMove()`. When it succeeds, the press ends right there with `stillOver` true, because the pointer has not left the component yet. Second, as a fallback for any other way a release can go astray, a new press while `pressed_` is set is ignored only if it is a different button and the held button is still down in `event->buttons()`. Otherwise the stale press is closed with `stillOver` false, and the new press is taken as its own. The client point must be computed before that branch, since both paths need it.

For the disabled device, mouse events never reach the press handlers. The `event()` override probably still sees `MouseButtonPress` before the base class drops it, so I'll call an `onBlockedClick` callback there when the widget is disabled. The program wiring sets that callback to raise and activate the key dialog if it is visible. The dialog also gets the device window as its transient parent, so the window manager keeps it above the device.

Tests should pin down three things. The dialog's transient parent is the device window. A click on the disabled device makes the dialog the active window. Where it can be simulated, a second press after a release that never arrived still reaches its component.